The test helper header and several test sources don't match the project's current formatter settings. The backslashes in the assertion-checking macros sit at a column that no longer matches the wider line width. Running the formatter over the tests therefore produces churn. The wanted outcome is test code the formatter leaves untouched, so that style checks pass and real edits aren't buried in whitespace noise. Behaviour must stay the same.

The header defines EXPECT_LOCATED_THROW, which runs a statement inside a do/while(false) wrapper. If nothing is thrown it calls ADD_FAILURE. If ExceptionType is caught it checks IsLocatedIn on the description, the basic text and the source leaf. EXPECT_ASSERTION_IN forwards to it with XAssertionFailedException and "An assertion failed.". The logic is fine. The problem is that the trailing continuation backslashes are padded to an older, narrower column, so the formatter rewrites every continuation line. I'll realign them to the column the formatter now wants and leave the macro bodies, the do/while(false) wrapper and the final unescaped line as they are. Hand-aligning or turning the formatter off around the block would just drift again, so letting the tool decide is the right move.

The other test files need the same pass under the wider limit. Calls to EXPECT_ASSERTION_IN break after the opening parenthesis. `> >` closes as `>>`. One-statement member functions such as XPointCounter::Visit collapse onto one line. An initializer table of SlotCase rows realigns its padding. None of this changes meaning. The check is that the tests still build and pass as before, and that a second formatter run reports no differences.